Two things are missing in the main window. First, if the window is maximised when the app quits, it reopens at its normal frame instead of maximised, so the user has to maximise it again on every launch. Second, renaming a tag in the second side bar does not always show the new name on the loaded documents that carry that tag.

Today restoreFrame only computes a frame from the stored text and the screens, and onApplicationWillExit saves the frame and sidebar widths but not whether the window was maximised. I'll carry a maximized flag in the exit state and persist it through the app settings. On launch I'll OR Qt::WindowMaximized into the window state after setting the frame and before the window shows. That makes it open maximised, and the restored frame becomes where it goes when the user un-maximises. Calling showMaximized later would flash the normal frame first. A test should restart the app several times, alternating maximised and normal, and check that each state comes back.

For tags, initSideBarReactions never gives the reactions the sub side bar's data source, so its nodeRenamed signal is never connected. I'll pass subSideBar_->dataSource() in the Window struct. The reaction itself should reload only documents that carry the tag and don't already show the new name, so nothing reads its tags twice.